Reading a Legendre sum file (readabcd) trusts the header more than it should. If the file is cut short after its header, a reader that asks for fewer levels than the file promises loads those levels and never notices the damage. A fore file with fewer levels than the grid is read only in part. Its upper levels are left empty, or still hold the aft file's values, and the screening goes on as if nothing were wrong. A truncated or too-short file should be refused before any value is written into the grids, with an error that names the file.

Today readabcd reads the header and then reads rows level by level, up to the nlev it is asked for. The current test counts on this. It cuts the last row off a four-level file, reads two levels without trouble, and only hits a FormatError when it asks for all four. So a cut file passes whenever the reader stops early. A request for more levels than the file holds is also allowed. In wzero, a fore file of one level on a grid of two gives a pointflag of {1, -1}, a partial read that looks valid. The cause is that nothing compares the header's promise with what the file actually holds, and nothing compares the levels asked for with the file's KMAX, before any data is written.

I want two up-front checks, both made after the header and before the first row. First, the header's JMAX × KMAX rows must fit in the bytes left in the file. Each row is IMAX points of `words` 4-byte values plus two 4-byte markers. The products need overflow guards, because a corrupt header can hold huge sizes. The error message should end with "after its header", so the test can tell it apart from a short read in the middle of the rows. Second, asking for more levels than the file's KMAX throws a FormatError of the form "N levels asked for, the file holds M", naming the file. I could have kept detecting truncation row by row as it happens, but then a short reader would still accept a broken file, and a failure midway would leave the grids half overwritten. Checking first keeps the grids untouched on every error.

There is an edge case: some callers probably rely on clamping the level count to the smaller of the file and the grid. So the level rule gets an explicit clamp mode for those callers, and refusal is the default for the rest. Whether each current caller of readabcd wants clamp or refuse still needs a look. The SizeMismatches case still prints its three lines, twice, before failing. That keeps the existing mismatch report, and the error follows it.

Other things change with this. The wzero test flips from expecting a partial read to expecting a FormatError on kForeSumFile. The size check on the sum grids now walks only the fields stored in the file. And a check that the grids are of the same value-per-point form as the file makes the length computation well defined.

The tests should pin down four things. The unmodified file still reads two levels, and the levels above stay at the sentinel -5. After the cut, reads of both 2 and 4 levels throw a FormatError whose file() is "sums" and whose message contains "after its header". After that failure SUM1 at (1,1,1) is still -5, so nothing was read. In the size-mismatch case, asking for 21 levels of a 20-level file gives kExitInput, six printed lines, an error naming "sums", and untouched grids.